When an Excel (BIFF8) sheet is opened, the cells of a what-if data table and the cells of an array formula lose their formulas and come in as plain values. The reader should keep these cells as live formulas, so that a workbook survives a load and a later save without losing its data tables.

Right now the sheet reader never looks at TABLE records. When a FORMULA record decodes as foTable, the cell falls straight to KeepValue with fpDataTable, described as "part of a data table". Array cells go the same way through KeepValue with fpArrayFormula. To rebuild TABLE(row input, column input), I need the TABLE record's range, its option bits and its input cells. So this header gains a record struct and a ReadTable function beside ReadShrFmla and ReadArray. The fields follow the file layout: rows as u16, columns as u8, then an options word, then two pairs of input row and column. The doc comment spells out the order of the inputs and what option bit 2 means for a table of one input.

TABLE records come after their FORMULA cells, much as SHRFMLA and ARRAY records do. So foTable cells should wait as pending cells keyed by their anchor, as shared ones already do, and a common AddRangeFormula can then settle them. A test should load a table of one input and a table of two inputs and check the inputs and stored values. It should also check that a TABLE record cut short is reported as damage. The writer side probably needs a look too, so that it emits the TABLE record after a block's first cell.